Text the host sends while the client is still handling earlier text can sit unread in the socket until the host sends something more, so the screen stalls on output that has in fact arrived. Likewise, when the host sends text and closes right away, that last text is not always handed on unless the transport is held. All text the host sends should reach the client promptly, including the final text before it closes.

Today OnReadyRead reads everything from the socket and passes it to protocol_->Receive. When that delivery lets events run, more bytes can come in, and Qt raises no new readyRead for data it reads while one is being handled. Nothing reads it until the host's next packet. Bailing out only on held_ or a missing protocol also lets a nested readyRead enter the handler in the middle of a delivery. I want OnReadyRead to return early while delivering_ is set. After a delivery it should check bytesAvailable and, if anything is waiting, schedule another read instead of trusting a signal that will not come. End has a similar gap. It defers closing for unread bytes only when held_, so if the host closes unheld with data still buffered, the connection ends before that data is handed on. It should defer whenever bytes remain, set endAfterRead_, and schedule a read itself when not held.

Since Hold, End and the post-delivery check can all ask for a read, I'll put the queued invocation behind one ReadLater with a readQueued_ flag, so repeated requests collapse into a single pending event instead of piling up. The flag clears just before OnReadyRead runs, so a request made during that read still queues a new one. Tests should have an in-process host push bytes while a delivery is running and confirm the client drains its kernel buffer without the host sending more. They should also check that text sent just before the host closes, unheld, still arrives.